Three server steps (connect and upload in the report upload, and the pickup check upload) each repeat the same failure handling: log a prefixed summary, build the command failure, and send a problem report when one is called for, sometimes with the scan report attached. The copies can drift apart. I want one shared behaviour for all three, with the log text, stage names and report-attachment rules unchanged.

Today each failure branch in `upload_report` takes the `api::ApiError` out of the result and logs "connect failed: " or "upload failed: " plus `api::summarize_api_error`. It then builds the `CommandFailure` with `failure_of` and, if `calls_for_problem_report` says so, calls `send_problem_report`. Connect sends no session and no payload. Upload passes `session` and attaches `report` only when `report_goes_with_problem_report(error)` holds. The pickup check does the same thing under its own prefix, with stage "check". I'll put the shared path into one function next to `send_problem_report`. It takes the log prefix, the stage, the error by const reference, the session, and a pointer to the scan report. A pointer lets connect pass nullptr, and the report is copied into the optional payload only when it will actually be sent. An optional taken by value would copy it on every failure.

The helper logs through `app.state()`, where the callers used a local `state`. That is probably the same object, but I should check. At the pickup check the report is an optional, and `&*report` needs it to be engaged. I need to look at that before relying on it. Tests should pin down that the log lines keep their prefixes, that connect never attaches a report, that upload and check attach one only when `report_goes_with_problem_report` allows it, and that no problem report is sent when `calls_for_problem_report` is false.